Number columns in data grids read badly when their definition gives no format. A decimal(4) quantity shows "74.4000", a decimal(8) amount would show all eight places, and nothing is grouped by thousands. A long column has no format chosen by its type at all. Footer totals also fail to line up: a total should show the same way as the column it stands under ("3.000" under a column shown as "1.000", never "3.00"). Cells should read like ordinary amounts, with grouping, two places, up to four where the value needs them, and whole numbers plain.

Today shownFormat keeps an explicit or modified format. For a column left at "[general]", it uses scaleFormat(type.size) only when the column is a Decimal, and that gives "0" or "0." followed by as many zeros as the scale. So a decimal(4) qty shows "74.4000" and "1.0000", and a wide decimal(8) amount would show eight places with no thousands grouping. Every other type falls back to the general format. Computed fields get "[computed]", and shownText draws a decimal there with two places.

I want the type to pick a readable default. Decimal(0) and long show "0": row numbers and counts should not be grouped, so 12345 stays "12345". Decimal(1) and decimal(2) show grouping and exactly that many places. Decimal(3) shows "#,##0.00#". Decimal(4) and wider, and number, show "#,##0.00##": two places always, and a third and fourth only where the value has them. The result is "74.40", "1,234.125", and "1.0833" for a decimal(8) value of 1.08333333, rounded. I will make scaleFormat take the whole ColumnType instead of a size and return "" for types it does not cover, so shownFormat can fall back to the definition's format there. I also move it out of the anonymous namespace and declare it in the header. The GUI and tests probably want the same default.

Totals are the second half. A total should show in the number format of the column it stands under. It uses its own format only where that column shows no number format: a count under a code column, or a total with no column above it. I need a way to ask "what number format does this column show?" that returns "" for text, dates, code tables, drop-down lists and check boxes. That means an edit kind other than Edit or a non-numeric type. It also needs a format check that rejects date and time patterns: no 0 or #, or any of y, m, d, h, s. For a computed field without a format, I can only say "#,##0.00" if its values are decimals. I check row 1, and return "" when the grid is empty or the value is a whole number. With that, the total's text can be built by handing that format to shownText through an overload that takes the format explicitly. A report that draws many lines can then compute the format once per column instead of once per cell.

The edge cases: a total with its own "0.0000" under price ("#,##0.00") must come out "4.18". f_amt with "#,##0.00" under the decimal(8) amt must come out "1,000.6235". The same total standing apart keeps its own "1,000.62". f_named under the char item_no stays "2". f_qty under a computed decimal takes "#,##0.00", giving "75.40".

For the tests, the fixture needs an amt decimal(8) column, a line_no long column, and two more footer totals: f_price and f_amt. Because of that, placement expectations shift. Price's slot now holds f_price instead of -1. The apart list becomes f_rate and f_amt, since amt is probably not among the shown columns. With only item_no shown, the apart count goes from three to five. Every expectation of "74.4000", "1.0000" and "75.4000" becomes two places. The window view test should pin the GUI totals row to the column format under both an explicit "#,##0.000" / "#,##0.0000" modify and a reset to "[general]".

The header comment also has to describe the new defaults and the rule for totals. The GUI grid model probably needs to use the column's format for its totals row too, and that still needs a look.